Status bar panels ignore the right-to-left setting of their status bar. Each panel keeps its own reading order and defaults to left to right. An application that switches its forms to right to left therefore has to set every panel by hand. By default, panels should follow their status bar's BiDiMode, and a panel should still be able to set its own.

Today TStatusPanel keeps a plain bidi_mode_ that defaults to bdLeftToRight. BiDiMode() simply returns it, and ShownAlignment() mirrors the alignment itself with a local switch. Controls are gaining BiDiMode and ParentBiDiMode that inherit from the parent, so a panel that cannot follow its bar would be the odd one out. A panel is a TPersistent, not a control, so it receives no CM_PARENTBIDIMODECHANGED broadcast. Rather than copying the bar's mode into the panel and keeping the copy in sync, I make BiDiMode() resolve on demand: with parent_bidi_mode_ set, it returns bar_.BiDiMode(), otherwise the panel's own field. ParentBiDiMode defaults to true, to match controls.

As on TControl, SetBiDiMode clears the parent flag. SetParentBiDiMode stores the flag and calls bar_.UpdatePanels(). ShownAlignment should use the shared BiDiAlignment helper with the resolved mode. ParentBiDiMode needs to be published in the class info. One thing still needs a look: whether the bar refreshes its panels when its own BiDiMode changes, because inheriting panels otherwise redraw stale. A test should cover the default following of the bar, the override clearing the flag, and the mirrored alignment under bdRightToLeft only.